Importing a legacy sequence file under a title that the project already uses silently replaces that sequence's steps. The user should be asked first, and a refusal should leave the project untouched. The command-line import-sqc should refuse too, unless `--force` is given.

Today `ORVSequencerPI::importLegacySequence` trims the title and defaults the instrument to "Preferred". It then sets the wait cursor and runs `LegacySequenceImport` without checking whether `sequenceList` already holds that title. So an existing sequence loses its steps with no warning. I want the check before the wait cursor is set and before any conversion starts, so a refusal returns false with nothing changed. I use `sequenceList.find(title)` and a `UserPrompt(link, parent).question(...)` that defaults to no. The message names the title and the native-separator file path, with a translator comment for %1 and %2.

The caption "Sequence already exists" matters beyond the dialog. seqrun's scripted prompt probably answers by caption, and importLegacy sets the answer to 0 when `--force` is given and to 1 otherwise. That makes the caption text a contract, so it should not be translated differently from what seqrun matches. The test should pin down five things. Without `--force`, import-sqc into an existing "Board" exits 73, the error mentions `--force`, and project.xml is byte-identical. With `--force` it succeeds and reports that the sequence was replaced with 2 steps.